The difficulty words "EASY", "NORMAL" and "HARD" are written out separately in the editor's drawing code, its key handling, test play and the stage verifier, and proof file names are built in two places. These copies can drift apart. The editor also keeps EASY test-play wins as proofs, but --verify never plays EASY. There should be one source for the level words, and EASY runs should not be kept as proofs.

In the drawing file, DrawProperties labels the level box by indexing a local kLevelNames array with difficulty_. The editor's input code has its own copy of that array, test play has kLevelWords, and the verifier has a LevelName switch. An out-of-range value is undefined behaviour in the array lookups, while the switch returns "?". I am putting two tables and a bounds-checked DifficultyWord next to the DifficultyCode enum in the codes header. It gives "?" outside 0 to 2, like the old switch. I prefer this to keeping the arrays and only exporting one of them, because the lookup and its bounds check then sit next to the enum that defines the levels.

Proof paths move the same way, to one ProofFilePath that takes a zero-based stage and a difficulty code. The editor calls it with its zero-based stage_. The verifier passes stage - 1 because its stage numbers start at 1. A test should check that the verifier and the editor build the same path for a stage, with the old "%02d-normal.script" style name. EndTestPlay should keep no proof after an EASY win and should say so in its message. This file needs only the include, the new call and the removal of its array.